The fake routing controller used by the core tests lives inside a single test file. Other test files that need to stand in for the routing orchestrator and check which setup and cleanup calls were made would have to copy it. Make this fake reusable across test files so all tests share one definition that behaves the same, and keep the existing core tests working unchanged.

Right now the core test file defines `RecordingRouting` in its own anonymous namespace. It derives from `routing::RoutingControl` and records each `SetupRouting` call as "tcp/udp/dev" in a mutex-guarded vector. It counts `CleanupTUNRouting` calls, and `SetupRouting` can be made to fail through `reset(failSetup)`. Because the class is local to this file, any other test that needs the same double has to duplicate it, and the copies will drift apart. I plan to move the class unchanged into a shared test support header under `qm::testing`. This file will include that header and pull the name in with a using-declaration, so the tests here keep calling `RecordingRouting` as before. The alternative is to leave it here and copy it elsewhere, which is exactly the duplication I'm trying to remove.

The header will need its own includes for `<mutex>`, `<string>` and `<vector>`, plus the routing control interface and the `Result`/`Fail` helpers. I should check whether this file still needs those includes itself once the class is gone. The test target's include path also has to reach the support directory, which probably means a build file change. Behaviour must stay identical, including locking in every accessor and `reset` clearing both the setups and the cleanup count. The existing core tests are the check that nothing changed.